The status bar's seven panels are drawn at fixed widths, scaled 1.45 times from the design. Text that is too long for its panel, such as the help panel's "F1 = Hjælp", gets cut off. On a narrow bar the panels run past the edge. Each panel should keep the design's proportions, fit the bar, and be wide enough for its text. A click should still report the panel that was hit.

Today PanelBar draws each panel at kPanelWidths[i] times a fixed kScale of 1.45, whatever the bar's actual width or the length of the text. Text that does not fit is elided. A click is divided back by the same scale and passed to statusPanelAt, which sums the design widths. The fixed scale is the cause: it ignores both the font and the width the bar really has. I don't want a second per-pixel widths table, because paint and hit-testing would drift apart. Instead, paint and the mouse handler both ask for one set of widths. That set is computed by a rules function that scales the design to the bar (capped at 1.45), raises each panel to what its text needs, and takes any excess from panels with room to spare.

statusPanelAt then takes the widths as a parameter, defaulting to kPanelWidths so the existing test still holds. I expose panelRect and kTextMargin so the drawn text room and the measured need share one margin. The need also covers the frame's two pixels, plus one pixel for rounding. sizeHint uses the fitted widths with no text needs. Edge cases are a bar too narrow even for the needs, where no spare room exists, and a click past the last panel, which must stay -1. Tests should pin the 1.45 widths on a wide bar. On a 1000-pixel bar they should check that the help panel gets its 90, the total stays within the bar, and clicks land on the panels as drawn.